When a serial field's start value contains a comma, the ZPL output breaks: the printer takes the comma as the end of the start value, so a value like "Lot,A0001" is cut short. Serial data with commas should print exactly as given. Plain ^FD fields, where a comma is ordinary data, should stay as they are.

Today AppendZplFieldData switches to ^FH and writes "_XX" only for a caret, a tilde, a control byte, and the '_' indicator itself. Everything else goes out byte for byte. That is enough for ^FD, because its data runs up to ^FS. But ^SN<data>,<step>,Y splits its parameters on commas, so a comma inside the start value ends it early and the rest is read as the step. The fix is to treat a comma as an escape-worthy byte only when serialStep is given. Escaping commas everywhere would also be correct for the printer, but it would needlessly rewrite ^FD output such as "a,b" that works now. The header comment also needs to say that a comma ends a serial's start value.

The tests should pin down both paths. "a,b" with no step stays "^FDa,b^FS". "Lot,A0001" with step 3 becomes "^FH^SNLot_2CA0001,3,Y^FS". The existing cases for a caret in a serial and for code-page bytes should keep passing.